The computer player ignores the house rules when it picks its move. Under the ace-takes-all rule it never sees that an ace can sweep a table with cards but no ace. So it misjudges or misses that capture. Its choice should honour whichever house rules are in force.

Right now SceltaComputer looks at its first kCarteGuardate cards. For each value not yet searched it calls CercaCombinazioni on the table. It then sorts the list with OrdinaCombinazioni and applies CombinazioniObbligate. That search only finds sets adding up to the value. An ace facing a table with no ace is offered only the sets summing to one, which on such a table is nothing. With assoPigliaTutto on, the real capture is the whole table, so the weighing never considers it. The fix is to take the Regole in and search through CercaPrese. That is the same helper PreseDi now uses, so the player's offered captures and the computer's candidates come from one rule.

I keep the weights and the ordering unchanged across rule sets, and the header comment should say so. Every caller needs updating, the tests too; they can pass default rules, {}. A test should pin down that with the ace rule on, an ace facing a table with cards but no ace takes the whole table. It should also check that with an ace on the table, or with the rule off, behaviour is the same as before.